The plain-text viewer cannot wrap long lines, so a property list with long strings or data runs far off to the right and has to be scrolled sideways. I want a "Wrap long lines" choice on the text view that applies immediately and is remembered for every viewer window opened afterwards, just as the chosen Text/Outline view already is.

Today the only viewer preference is which view a window opens with. It lives in a small helper, ViewerViewChoice, with remember() and remembered(). Wrapping is a second remembered preference, so I am turning that helper into one place for all viewer settings, ViewerSettings. It offers shownView and setShownView for the view, and a getter and setter for wrapping. I prefer that to a second single-purpose helper next to the first. Every caller of the old helper has to move over: the window, the benchmark tool, the controller tests, and this window-walking test. Here, "viewer outline" or the plain viewer sets the view before the window opens, and the test resets to Text afterwards. That behaviour stays as it is, only the call and the include change.

This test walks the viewer window, and that window will gain a checkbox that is visible only on the text view. The checkbox gets an accessible name, so the walk should still pass. I should confirm that once the change is in. The controller tests need to pin down two things. First, wrapping starts off. Second, toggling it changes the view and carries over into a newly opened window.